The tool can show or edit one city at a time, but there is no way to list every city at once, or only those a given ruler holds (or that no ruler holds), and no way to change many cities in a single edit. Separately, `check` says nothing about generals sitting in another ruler's city or items held twice. `tables items` cannot say which generals in a save hold each item. All three are wanted, because users editing saves need that overview.

The command table lists each subcommand with its operands, summary, the options it takes, and its handler. `city` takes `--set`, `--json` and `--no-backup` and works on a single city. I'm adding a `cities` entry on FILE that takes set, json and noBackup as `city` does, plus two new Takes bits. The first, cityFilter, gives it `--ruler R`, where "none" means the cities no ruler holds. The second, dryRun, lets it offer `--dry-run` without taking the whole general-batch option set. Because of that, the `--dry-run` registration moves out of the batch-only block and now applies when batch or dryRun is set. The handler should refuse `--dry-run` without `--set`, and it should refuse a ruler who is not listed.

The `check` summary has to mention its new warnings. It still exits 4 only for list problems, since the sense warnings go to stderr and leave the exit code alone. `tables` gains a holders bit for `--holders FILE`, which is valid only with the items table. Tests should pin down several things. The `--ruler none` filter must work. A `--dry-run` must write nothing. `--holders` used with a non-items table must be a usage error. The exit code of `check` must be unchanged when only sense warnings occur.